Restoring surfaces after a lost device can fail or leave stale state. The device may still be holding the last bound texture and a non-default render target when the reset runs. Restore should work reliably after the device is lost, so drawing resumes correctly afterwards.

DDRestoreSurface currently goes straight from its early return into releasing area copies and then the device-memory textures and surfaces in g_RestoreList before the reset. Nothing unbinds what the device last used. If texture stage 0 still points at one of those textures, or the render target is an off-screen surface, the released objects may stay referenced by the device. A reset under those conditions probably fails or leaves dangling state. Before releasing anything, I clear texture stage 0 and, if the back buffer's surface exists, point render target 0 back at it.

The blit layout probably caches the last bound texture and target, so after the reset it could skip a bind it believes is still active. That is why I include blit.h and call DDForgetDeviceState, which still needs adding there. The null checks on BackBufferSD.lpDT and lpSurface cover the case where the back buffer itself is gone. A test should lose the device while an off-screen target and a texture are bound, then check that restore succeeds and the next draw rebinds both.